When a movie is made from geotagged images, the location KML stays only at its shared working location, under a generic placemark name. Nothing travels with the movie. Each movie should get its own KML beside it, named like the movie file but with a .kml extension, and the placemark should carry the movie's name. Names with ampersands or accented letters must still produce a valid, ASCII-only KML. A list whose images have no positions should give the movie no KML, even if an older location file is still on disk.

Today the verification step writes a KML at kmlPath. It holds a Point when the images' latitudes and longitudes give the same sums, and a LineString path otherwise. The placemark name is probably the generic "MV Location". That file is overwritten on every listing with positions, so it never describes a particular movie. The fixture test checks that file's contents and geometry. I want the movie run, which already receives kmlPath, to write a named copy next to the movie when it finishes, so the location survives with the output.

The copy's path comes from moviePath with its extension replaced by .kml, so Trip.mov yields Trip.kml. For the name I take movieName rather than the file stem, because the user-visible title can hold characters the stem would mangle. It has to be XML-escaped, with & becoming &amp; and the other markup characters handled the same way. I also want the output kept ASCII, so I decode UTF-8 and emit numeric character references: "Café" becomes Caf&#233;. I only replace the name text. Geometry and all other content stay byte-for-byte what the verification step wrote, so the copy still parses as a POINT.

The tricky case is a stale file. After listing images without GPS, kmlPath still exists from the earlier list. If the movie run copied whenever the file existed, it would attach a wrong location to an unrelated movie. So the decision has to follow whether the current list has positions, not whether the file is on disk. The movie must still be written in that case, just without a companion KML. I probably need to check how the list or the verify result exposes "has positions" to MovieRun.

The test extends the one-place case. It builds a TIFF movie at scale 1 with a silenced completion sound, named "Trip Café & Co". It checks that the copy path is dir/Trip.kml, that the name line reads exactly with its two-space indent and escapes, that "MV Location" is absent, and that the geometry is POINT. At the end it lists two plain PNGs and asserts three things: the old KML remains, Plain.mov is written, and no Plain.kml appears. The test name changes to match.